The map editor's cursor and the assistants' working PRBS seed and polynomial sit as four loose globals with terse names (mapnextpointer, mapeditpointer, seed, polinom). Nothing says who writes them or when they hold a value, and resetting them is scattered. Group this shared working state, name it clearly and make it resettable in one place. Also drop the unused panel handle, handle15.

Today the records file defines mapnextpointer, mapeditpointer, seed and polinom as separate statics, and ResetRecords zeroes them by hand next to the memsets. The comb generator, the assistant's click handler and the tests all touch seed and polinom directly. Those names say little, and "seed" is a very generic global. They are really one thing: what the map editor and the PRBS assistant keep between their panels. So I'll put them in one struct held by a single instance. It gets the fields next_point, edit_point, seed and polynomial, plus a prbs_caller slot for the panel the PRBS assistant serves. A reset function can then value-initialise the whole struct instead of listing each field.

ResetRecords calls that reset. ResetCoreState also calls it explicitly, which is redundant but harmless. Every user moves to map_editor.*: GenerateComb and its header comment, LAsist, and the comb, editor and map tests. The existing tests should still pin down the behaviour. The assistant sets the seed to 0xFEDCBA98 and the polynomial to 3. The comb advances the seed by the shift-register step. next_point tracks the number of map points after MapQam and MapStorePoint. handle15 drops out of the handle list.